Computing the AccurateRip checksum over a full disc image is slower than it should be. Each chunk of audio is handled one sample at a time, with a range check and manual byte assembly for every sample. I want the per-chunk work to be much cheaper while producing exactly the same v1 and v2 checksums for any way the audio is split into chunks.

Right now `AccurateRipSum::add` walks every 4-byte sample in the chunk and advances `m_position` as it goes. For each sample it tests whether the position lies in `[m_first, m_last]`, builds the little-endian 32-bit value by hand, and updates `m_v1` and `m_v2` through the members. That range test runs even for the many samples that are skipped near the track edges. Going through the members probably keeps the compiler from holding the sums in registers. Since the valid window is fixed, I can work out once per chunk where it overlaps the chunk. I record the chunk's first sample number, advance `m_position` by `count` up front, and then loop only from `max(start, m_first)` to `min(m_position - 1, m_last)` with no test inside. I read each sample at `(n - start) * 4` with `qFromLittleEndian`, so `<cstring>` gives way to `<QtEndian>`. The sums go into locals and are written back at the end.

I need the early return when `count <= 0` so that `m_position - 1` never wraps. A chunk entirely outside the window gives `from > to`, and the loop simply doesn't run. `count` is still `bytes / 4`, so trailing partial bytes are handled as before. `qMax`/`qMin` need matching types, so I should confirm that `m_first`, `m_last` and `m_position` are all `quint64`. A test should fix checksums on known data and show they don't change however it is chunked. That includes chunks wholly before `m_first`, wholly after `m_last`, straddling each bound, and single-sample chunks.